The command-line mode has to report link errors and ask the New/Clear confirmation in the chosen interface language, the same way the main window does. The notice texts and the rest of the language-dependent texts a caller needs without a window are hardcoded in the main window constructor today. They are overwritten only while the window's language loader runs. The built-in Chinese defaults and the library overrides should live in one place, so the window and the command line produce identical texts and cannot drift apart.

Right now the Tform1 constructor assigns the five notice strings directly: LinkErrorCaption, PortErrorText, LinkErrorText, ConfirmCaption and ConfirmText, all Chinese literals. LoadLanguage walks the library elements and, for the NoticeText kind, matches each target name against a fixed list of five names before writing the text. Code that has no window cannot reach either the defaults or that matching logic. I am moving both into a window-free LanguageTexts struct. builtIn() holds the defaults, and apply() does the element walk for marks, the tone off word and the notices. The command line can then call forLanguage() and get the same results.

On the window side I add two functions. noticeTexts() starts from builtIn(), copies in the window's current five strings and returns the struct. setNoticeTexts() writes the five strings back to the window. The constructor calls setNoticeTexts(builtIn()). LoadLanguage keeps its loop for marks and the status bar, but its NoticeText case now does nothing. After the loop it takes noticeTexts(), applies the library and sets the result back. Starting from the window's current strings matters: a text the new library lacks keeps whatever the window showed before. That matches the old in-loop behaviour and does not reset the text to the built-in default.

A test should check that the built-in strings match the old constructor literals. It should check that a library with only some notice ids overrides just those. It should also check that forLanguage with an unknown language number gives the built-in texts.